The test helpers header carries comments that only restate what the class and member names already say, such as on RecordingPrinter, RecordsTest, columnTexts, clickCell and window. That noise makes the few comments that warn about real behaviour harder to spot. The wanted outcome is a header whose comments explain only what the names cannot.

Several comments here only paraphrase their declarations. The one on RecordingPrinter says it keeps what the windows print, and the one on RecordsTest describes a fresh data file and a shared session. Others say columnTexts gives one column's texts in row-set order, that clickCell and doubleClickCell click cells, and that window finds a window by name. A reader gets nothing from these that the signatures don't give. Some comments do carry behaviour that isn't obvious: search's optional date range, and the modal-window helper with its `open` and `whileShown` callbacks. Those I keep as they are.

I delete the redundant comments outright rather than rewording them. For window I keep only the part the name can't convey, that a missing window ends the test. This touches comments only, so nothing else needs changing and no test behaviour changes. The existing tests should still build and pass.